Downloads from storage currently come back with the stored content type and nothing telling the browser how to present them, so any uploaded file is opened in place under the API's own address, whatever its kind. Only pictures (not SVG), video, audio and PDF should display in place. Every other type, including stored HTML, should be offered as a file download named after the object.

Right now `StorageService::download` sets `Content-Type` to the stored type when `isValidContentType` accepts it, and to `application/octet-stream` otherwise. It then adds `Cache-Control` and, when there is one, `ETag`. It never sends `Content-Disposition`, so the browser decides from the type alone. Narrowing what uploads accept per bucket helps, but objects already stored and any bucket left loose still get served as-is. So I also want the download side to decide, with a short allowlist of inline kinds. I would rather use an allowlist than a list of types to block, because the set of types a browser will render keeps growing. The allowlist covers common raster image types (jpeg, png, gif, webp, bmp, heic, heif, avif), any `video/` or `audio/` type, and `application/pdf`. SVG stays off it because it can carry script.

The check has to reduce the stored type to its bare form before comparing. That means dropping anything after `;`, trimming, and lowercasing, so that `image/jpeg; charset=binary` and `IMAGE/PNG` still count as inline. A null or empty type falls through to attachment. The filename is the last `/` segment of the object name, put in quotes. I rely on the upload path rejecting quotes and backslashes in names, and I still need to confirm it does. Tests should check that an HTML or SVG object comes back with `attachment` and the right filename. They should also check that a JPEG with parameters, an uppercase PNG, a video and a PDF come back with no `Content-Disposition`.